The fuzz harness for PithLZ decompression aborts with false positives. When a stream contains a later block of a kind that cannot decode in split phases, the entry point refuses the whole split decode. That decode then returns a different result from the single-call decode, and the harness treats the difference as a bug. The harness should tolerate that one documented refusal while still catching real mismatches between split and single-call decoding.

Right now LLVMFuzzerTestOneInput decodes the input twice with split set to whatever the case chose, comparing results and output. When split is true it also decodes once more with split false and aborts unless that result equals a. The aborting assumption is that split decoding succeeds whenever one call does. That assumption breaks legitimately: the entry point probably scans the stream and rejects the threaded request as soon as it meets a block kind that can't be phased, even if that block comes late. So a split decode returns 0 while the single-call decode succeeds, and the harness aborts on correct behaviour. The logger, quiet_log, currently throws every message away.

I want to detect that refusal specifically, not relax the comparison in general. The decoder already reports it through the log callback with the prefix "PITH ERROR : PithLZ_Decompress: asked for threaded decode but". I'll have quiet_log check the format string against that prefix with strncmp and set a flag. I reset the flag before each test case, and the third decode runs only when split is set and the flag stays false. The a == b check for the two split runs stays unconditional. A test should show that an input with a late non-phasable block no longer aborts, and that mismatches on other inputs still do. If the message text changes, the tolerance quietly stops working, so it is worth keeping the prefix exact.